Three caches remember a variable lookup and re-check it against the variable table's generation and the running SUB: known assignments, FOR loop variables and compiled expressions. Each copies the same three fields and repeats the comparison by hand. That invites drift. I want one shared definition of that validity check, with behaviour unchanged.

Today Known_Assignment, For_Entry and Compiled_Expression each store a generation, a Sub_Running flag and a Sub_Name. Their checks all mean the same thing: the generation equals rt.Variables.Generation, the running flag equals rt.Sub.Running, and when a SUB runs its name matches. Capture likewise stores the name only when a SUB is running and an empty string otherwise. The rule is subtle, because a stale name must not matter when no SUB is running. Having it in three places means a fix to one can miss the others. I'll put a small Variable_Stamp next to Variable_Table in the header, with Of to capture and Matches to compare. It stays inline because the checks run on every statement of a loop, and moving them out of line would cost on that hot path.

Every call site then takes one member, and the expression header has to include the variable table header. The old field names go away, so any other reader of those fields probably needs updating too. Tests should pin down a few cases. A cached entry is reused when nothing changed. It is dropped after the generation bumps. It is dropped when entering a different SUB, or when a SUB starts or stops. It stays valid across two top-level runs whatever Sub.Name holds.